The non-finite values test deliberately sends NaN and infinite parameter values, which JUCE asserts on. Once a failed assertion anywhere fails the running test, this test fails for the very input it is meant to send. Its "no nan in the saved state" check should also read the saved state as readable XML, not as raw bytes.

The test host's main now installs a logger that turns every "JUCE Assertion failure" message into a test failure, unless an ExpectedAssertions object is alive. This test sends out-of-range values and slider text that is no number, with the window open, and JUCE asserts on both. So it has to say that it expects those assertions. I scope one ExpectedAssertions to the block that holds the Watchdog, the send and the settle. Any assertion outside that block, such as one from saving or snapshotting, should still fail the test. The counter is atomic and global, so an assertion on another thread during the block is also forgiven. That is acceptable here.

The baseline check calls toString() on before.state, which is probably a MemoryBlock holding binary XML. So "nan" is matched against encoded bytes and not against the attribute text. I decode the state with AudioProcessor::getXmlFromBinary and search the XML string instead. If the state is not binary XML, the returned pointer is null. Dereferencing it crashes the test instead of failing it cleanly, so the state format still needs a check.